The scroll bar parts and other themed outlines hardcode a one-pixel pen and fixed pixel offsets. Outline thickness can't be tuned from the theme, and the scroll bar's highlight and hover ring sit at magic offsets that won't follow a thicker line. Outline width and insets should come from the theme so every control stays consistent.

Right now PaintPart sets a bare color as the pen, which gives a cosmetic one-pixel line. It draws the outline with the usual r.adjusted(0, 0, -1, -1) trick and places the highlight lines at r.left() + 1 / r.top() + 1. The hover ring band starts at a hardcoded inset of 2. All of these numbers assume a one-pixel line. If the theme wants a different line width, the highlight would overlap the outline and the ring would sit in the wrong place. The tab control, the drop-down frames and the tab pixmap stroke have the same one-pixel assumption.

I'll build pens as QPen(color, LineWidth) and compute the outline rectangle with the shared OutlineRect helper instead of repeating adjusted() math in each place. The highlight goes on the inside edges of r inset by LineWidth, and the ring inset moves to its own theme constant, ScrollBarHoverRingInset. The drop-down list keeps its extra inset through an inset argument to OutlineRect. A test should check that at the default width the painted pixels are unchanged, and that the ring band still clears the highlight lines.